Stop and Close on a media port promise that no notification begins after they return. A notification already under way on the port's thread can still be running, though, and the caller may free its user data or window too soon. Stop should wait for a notification in progress to end. Called from inside a notification, it must not deadlock. A jump or step issued from inside any port's notification must not block either; it should be queued and report whether it was accepted. A port whose thread fails (memory exhausted) should stop cleanly instead of leaving callers hanging.

Today the header only promises that no notification begins after Stop returns. There is nothing that tracks a notification already running on the port's thread, so Stop can return while a frame or file-end callback is still using the caller's data. RunCommand skips waiting only when it runs on the port's own thread. If port A's notification jumps port B, and B's thread is inside a notification that waits on A's caller, the two can deadlock.

I am adding two counters under mutex_, notifications_begun_ and notifications_ended_, plus a CondVar notification_ended_. The port thread calls BeginNotification, which allows a notification only while the port plays and is open. EndNotification runs afterwards, paired through a scope guard so a throwing callback still counts as ended. Stop takes a snapshot of begun and waits until ended catches up. Counters are better than a single busy flag because a notification that begins after Stop's snapshot is not waited for, and there is no ABA confusion. When the caller is InsideNotification (any port, not just this one), Stop does not wait: on its own thread it would be waiting on itself, and another port's thread may be blocked on this caller. RunCommand follows the same rule and queues without a promise. The public Ovra_ jump docs need to say this.

Fail() is for when the guarded thread body throws. It sets quit_, clears playing_, answers false to every queued command's promise, and aborts the buffer. Tests should cover: Stop blocks until a slow callback returns; Stop called from a callback returns at once; a cross-port jump from a callback does not deadlock and returns OK; and a failed thread makes waiting commands return false.